When a row of pictures (diagrams) is followed by a few lines that label them and then a heading with its table, the page can break between the labels and the heading. The diagrams and the table they belong to should stay on one page.

In `KeepWithNext`, a short close of a section (`zeilen <= kSchlusszeilen`) that is followed by a heading or by the end of the body has its parts marked keep from `i` up to `letzte`, not including `letzte`. Nothing past that carries over to the heading. Under a `Bildzeile`, that leaves the last labelling line, and anything between it and the heading, free to break. I only widen the range when `vorher` is `UmbruchArt::Bildzeile` and a heading really follows (`schluss < teile.size()`). Then I mark everything up to `schluss`. At the end of the body there is nothing to keep with, so the old bound stays. The loop leaves `i` at `schluss`, so I step it back by one. That way the heading is probably still visited by the outer loop rather than skipped.

The RTF writer emits a small spacer paragraph before such a heading. It needs `\keepn` too, otherwise the chain breaks at the spacer. The existing RTF expectation for the spacer must then include `\keepn`. A new `KeepWithNext` case should pin down that everything from the picture row through the heading keeps, and that the final part does not.